Moving a range of variable references (watch list, synoptic objects, programs, grafcet cells, function blocks, exchange references, scenario) only works on the project currently loaded in the global project block. Code that builds or edits a project in some other buffer, such as a project being prepared before it is installed, or a copy, cannot renumber references inside that buffer. It should be possible to run the same move on any project block. Existing callers, which mean the loaded project, must keep working unchanged with the same argument checks and clamping.

Today deplace_references builds a deplacement holding the count, the source and target types, and the first indices. It hands that to a chain of helpers: deplace_surveillance, deplace_objets, deplace_programmes, deplace_grafcet, deplace_blocs, deplace_echanges and deplace_scenario. Each helper gets at the data on its own through the global projet, via surveillance(projet), objet_bloc(projet, …), ligne_bloc(projet, …), case_bloc(projet, …), bloc_fonction_bloc(projet, …) or projet + offset for the exchange references. So the operation is tied to the loaded project, and nothing lets a caller point it at another block.

The accessors already take the block as their first argument, so the only thing missing is a way to carry a chosen block down to them. Every helper already receives the deplacement by const reference, so the cleanest carrier is the deplacement itself: I give it a uint8_t* bloc field as its first member and have each helper use d.bloc wherever it now uses projet. That keeps the helpers' signatures as they are and puts the target next to the rest of the move's description.

I considered two other ways. One is to swap the global projet for the length of the call and restore it afterward. That is fragile: anything else that reads projet during the move would see the wrong block, and an early return would have to be handled with care. The other is to add a bloc parameter to each of the seven helpers. That works but repeats the same argument everywhere, and the struct exists exactly to bundle what every helper needs.

For the public side I add an overload of deplace_references that takes the block first. It holds the body: the range checks on types (0 to 6) and on non-negative first indices, the loop that shrinks nombre until premier_source + nombre and premier_cible + nombre both fit within 32, the early return when nothing is left, and the helper calls. The existing five-argument form becomes a one-line forward with projet, so its behaviour and every current caller stay as they are. The header needs the new declaration next to the old one. deplace_scenario's body also needs a look: if it reaches projet directly, it must switch to d.bloc too, or a move on another block would quietly edit the loaded project's scenario. The same goes for any other path inside the move that I have not yet checked for the global.

On edge cases, the validation happens before the deplacement is built, so invalid arguments still touch neither block. No null check on bloc is added. Callers must pass a real project block of full size, just as projet is assumed to be. Because the struct is built with aggregate initialisation, adding bloc as the first member means the one construction site has to list it first. I have to keep that order right, or the construction would not compile, since an int cannot initialise the pointer field.

A test should fill a separate buffer with a small project, for instance an object, a program line and a watch entry naming variables in a range. It should run the move on that buffer and check that those references are renumbered there while the global projet stays untouched. A second check should confirm that the old entry point still moves references in projet, and that out-of-range arguments leave both blocks unchanged.